The test PKI and token fixtures are spread over many separate shell scripts: one for certificates, one for keys, one each for XAdES and CMS, and one for SoftHSM2 tokens. Each test calls a different one. I want one PKI-making script with a named mode per kind of fixture, and every test moved over to it. That way there is a single entry point to maintain and document.

In this file, the TPki constructor runs scripts/make-test-certs.sh with the temp directory and the local http://127.0.0.1 URL for the port. It then checks that a .complete marker exists. KeyFilesSign runs scripts/make-test-pki.sh into its own temp dir. Both resolve the script through KELM_SOURCE_DIR, falling back to ".". Once the generators are merged into make-pki.sh with a leading mode word, I only change the script name here and put "certs" or "keys" before the directory. The directory and URL arguments stay in the same order after the mode. The stderr redirect and the .complete check stay as they are. I also update the comment that names the key script.

The other suites need the same treatment: the XAdES Pki() helper, the CMS fixture, the token-based workflow and main-form tests, and the ASN.1 suite. Each appends its mode word to the script path, and that still works because the mode is just the first argument to the script. A test that needs checking is whether the certs mode still writes .complete and still accepts the URL as a third argument. A test that needs checking is whether keys mode still produces the same file names that KeyFilesSign signs with.